Importing bookmarks from a user-chosen JSON file reads the whole file into memory, however large it is. A huge or bogus file can therefore exhaust memory before the import is refused. Such files should be refused from their size alone. The user should be told the file is too large, with its size and the limit in MB, instead of only being told it is invalid.

Today BookmarkImport::readFile loads the file through StateFile::read and passes the bytes to BookmarkCacheCodec::decode. That reader was meant for our own state files, and I don't see a size bound in how it is used here. An imported file can come from anywhere, so one the size of a sparse gigabyte would be read in full. I'll switch to InputFile::read with a cap of 1 GiB and ask for simdjson::SIMDJSON_PADDING, since decoding probably goes through simdjson. The cap has to allow the largest real library: about a million rows, which the stored form holds in roughly 300 MB, leaving room for heavily filled metadata. On tooLarge I append "The file is too large: %1 MB, at most %2 MB." to invalidFileText(), rounding the size up to whole MB. Every other non-ok status keeps the plain text.

The caller in LibraryFlowService currently discards the error and shows the fixed text. It needs to carry Result<Read> and report read.error().message in both the status line and the alert. A test should create a sparse file one byte over 1 GiB. It should check that the refusal reads "… 1025 MB, at most 1024 MB." and that the file is never actually read.